Choosing a preset from the host doesn't always take effect. On a fresh instance, picking the first preset from the host's program list does nothing. After tweaking a preset, picking the same preset again doesn't bring back its values. Both choices should always change the sound.

At the same time, reopening a session saved after a preset was tweaked must keep the tweaks. This must hold whether the host restores its program setting before or after the saved state, and from any thread. Choosing a preset in the editor should always apply it, even the one already on display.

Today `getCurrentProgram` returns `currentProgram`, an atomic that starts at 0. It is set whenever a program is chosen or adopted from a state, and it never reflects later edits. JUCE's VST3 wrapper passes a host's choice on only when it differs from what `getCurrentProgram` reports. So a new instance never receives a choice of program 0, and a preset chosen again after a tweak is filtered out before it reaches `setCurrentProgram`. The editor also calls `setCurrentProgram`, so it shares whatever semantics that function has.

The fix is to report the program only while its values still stand. I'll keep `chosenProgram` as the name of the preset last chosen or restored, plus an optional snapshot `valuesWhenChosen` of `parameterValues()` taken right after applying it. `getCurrentProgram` compares the current values bitwise with `Params::sameBits`, copying bypass over from the snapshot first, since no preset sets bypass. While they match it returns `chosenProgram`. Once anything moves, or before anything was chosen, it returns `noProgram()`. That is `-(getNumPrograms() - 1)`, whose VST3 normalised value is -1, which the format reads as "none". Any real choice then differs from what is reported and gets through.

That alone would break restoring. A host that sets its program parameter to the saved program after restoring the state would now get through and reload the preset over the tweaks. So a restore records `chosenByState`. `applyProgram` then skips a host's choice when the state is standing, the index equals `chosenProgram`, and the values are unchanged. The editor needs the opposite behaviour: choosing the shown preset again must undo a tweak. It gets its own virtual `chooseProgram`, which applies with the override flag. Tests that counted `setCurrentProgram` calls from the editor move to counting `chooseProgram`.

The other order is a host setting the program before the state, from its own thread. The old async path with `pendingProgram` dropped the pending choice when a state arrived, which is fragile. Instead I'll apply the choice on the message thread and make the caller wait, using a new `runOnMessageThreadAndWait` helper. The values are then in place, and reported to the host as edits, before the state can arrive, and the state simply overrides them. This also removes the `PendingProgram` AsyncUpdater.

Choices, adoptions and restores can now arrive on different threads, so they take `programLock`. It is a recursive mutex because `setValueNotifyingHost` may call back into `getCurrentProgram` on the same thread from a host listener. I still need to confirm that a host calling from its own thread while the message thread is busy won't wait on a lock held there.

Edge cases:
- `setStateInformation` now rejects malformed data up front.
- A well-formed state without a program, as older versions saved it, keeps the previously chosen program but takes a fresh snapshot.
- `getStateInformation` must save `getChosenProgram()`, not `getCurrentProgram()`, or a tweaked session would save `noProgram()`.
- `adoptProgram` stays for hosts that applied values themselves; it snapshots and clears `chosenByState`.
- Out-of-range indices still change nothing, checked with `isPositiveAndBelow`.

Tests should simulate the wrapper's filter with a helper that calls `setCurrentProgram` only when the choice differs from `getCurrentProgram()`. They should check that:
- The first choice of program 0 on a new instance applies.
- A tweak makes `getCurrentProgram` return `noProgram()` while `getChosenProgram` still returns the preset.
- The same choice then undoes the tweak, and bypass leaves the program standing.
- A saved tweaked state survives the host's program set before or after the restore, from either thread.
- Afterwards, a user or host choice of that program does apply.